Converting our Image to a QImage currently relies on a hand-written per-row copy loop. I want that conversion simplified so it leans on Qt's own copying, while still returning an independent QImage that stays valid after the source Image changes or goes away.

Right now QImageFromImage allocates a Format_RGB32 QImage of the source size and returns early if it comes back null. It then memcpy's each row from source.row(y) into result.scanLine(y), using width times sizeof(Pixel) bytes per row. That works, but it is manual bookkeeping and needs cstring. Since our pixel layout already matches Format_RGB32, a simpler route is to wrap the pixel buffer in a const QImage (data pointer, width, height, bytes per line, format) and return wrapped.copy(). The copy is essential. The wrapping QImage only borrows our memory, so returning it directly would leave callers pointing at storage owned by the Image.

This assumes pixels() is contiguous and row-major with no padding. It also assumes each pixel is exactly 4 bytes, because the stride becomes width * 4 instead of being derived from sizeof(Pixel). I still need to check both assumptions against the Image class. For a zero-sized Image, the wrapped image should probably come out null and copy() should return a null image too, which matches the old early return. Tests should cover three things. A converted image must hold the expected pixel values. It must stay unchanged after the source is modified or destroyed. An empty source must yield a null QImage.